At boot, the PHP plugin check only reports a missing PHP binary or worker script, or one that is a folder. Two cases get no clear message: a binary that is not executable, and a path that cannot be examined at all, such as a loop of symbolic links. The boot error should name the system's reason and say which [plugins.php] setting to fix, so that an operator can correct the configuration.

Today notAFile calls std::filesystem::status and returns a const char* reason such as "not found" or "is a folder", or null for a file. If status fails with some other error, for example ELOOP, that cause is probably lost or folded into "not found". The binary check also never asks whether the file can be executed. My plan is to make notAFile return a std::string. Errors other than no_such_file_or_directory and not_a_directory become "cannot be looked at (" plus error.message() + ")". For the binary I add an execute check that uses access() from unistd and strerror(errno), which gives "is not executable (Permission denied)". The existing message stays as it is: the reason, then the phpDaemonWorkerScript advice, then "| path=".

The worker-script path takes the same notAFile reason, so a loop under phpDaemonWorkerParams reports "its worker script cannot be looked at (...)". The test should cover three cases: a mode 0600 script file, a symlink that points to itself, and a worker path inside that loop. One edge to watch is the test running as root, where access(X_OK) on a file with no execute bit still fails, so the case holds. The existing cases for a missing binary and for a folder must keep their current text.